The new Newton-Raphson solver keeps the symbolic analysis of BvPardisoLU and refactorises each iteration with new values on the same sparsity pattern. Nothing yet checks that this reuse gives exactly the answer that a fresh factorisation of the same matrix gives. A mismatch in the last bit would make results depend on whether the analysis was reused. We want a test that pins down bitwise agreement.

BvPardisoLU already has a test that refactorises new values on the analysed pattern and rejects a matrix with a different size or pattern, setting InvalidInput. It does not compare the numbers against a full computation. The solver now keeps the analysis alive within a Newton loop and only drops it, through m_lu.reset(), when activateDofs renumbers the equations. So a reused factorisation has to match a fresh one exactly. UMFPACK's symbolic step reads only the pattern, so equality to the last bit is the right thing to expect. A tolerance-based comparison would hide a regression where pivoting or scaling starts to depend on the first matrix's values.

My test builds a 400-unknown random matrix with randomMatrix. I copy it and scale each stored value by a seeded factor in [0.5, 2.0), which keeps the pattern identical. Then I call compute on the first matrix and factorize on the second, and separately construct a fresh BvPardisoLU from the second. Both must report Success before I solve. I compare the two solutions of the same randomRhs with memcmp over the raw doubles, which is why I need <cstring>. Using memcmp rather than EXPECT_EQ per element also catches differences such as -0.0 against 0.0. The fixed seeds keep the test deterministic.